The logic for finding the node that comes just before a given node in absolute-index order is written out twice: once in the find-text index and once in the walk helpers used by backward search. The config tree already knows how to do this internally, but outside code cannot use it. Three copies of the same tree walk can drift apart. I want one shared, read-only way to step backward through the tree, and both callers should use it.

Today the find-text index file and the walk header each define their own `PreviousNode`. Each one takes the node's sibling index and its parent. If the node is the first child, it returns the parent. Otherwise it goes to the previous sibling and keeps descending to the last child until it reaches a leaf. `ConfigTree` already has a private `Predecessor` that does the same walk over its own `kids_` and `indexInParent_` links. For a first child it returns null when the parent is the hidden `root_`, and otherwise returns the parent. The free helpers rely on `NodeParent` giving null for top-level nodes, which matches. So I can move `Predecessor` into the public section, next to `NodeAt` and `FirstChild`, with the same comment. Then I delete both helpers and call `tree_.Predecessor` / `tree.Predecessor` instead. I prefer this to keeping one inline helper in the walk header, because the tree can walk its own links directly and does not need to go through `SiblingIndex`/`ChildAt` lookups.

`Predecessor` currently takes a `Node*`, but `FindNode` passes `const Node* from`. So the parameter has to become `const Node*`, and the return stays a mutable `Node*` like the other accessors. I should check that no other internal caller depends on the old signature. Tests should pin down a few cases. Backward search needs to stop at the first node and then wrap from the last node. Insertion right after the node the last insertion ended with needs to still merge into the existing run. Removing that trailing leaf needs to move `last_` to its predecessor correctly, including when the leaf is the first child of its parent.